Storing futures in the list allocates a fresh record every time, and merging futures rebuilds its scratch tables on every move. In hot search loops this means constant allocation churn. Once warmed up, storing a future and merging should run without heap allocation.

Today TListOfFutures keeps Futures and Options as vectors of unique_ptr<TState>. Each stored future probably gets a brand-new TState, and the records are freed again when the list is cleared. MergeFutures probably builds its working tables as locals, so every move pays for those allocations as well. Across many moves this churn adds up, even though the record sizes and table shapes barely change from one move to the next.

My plan is a private free list called Spare that holds released TState records. A private NewRecord hands out a record from Spare when it has one and allocates only when Spare is empty. Clearing or discarding futures and options should move their records into Spare instead of destroying them. A reused record has to be reset completely, or state from the previous move leaks into the new one. I also keep MergeTable and ClassOf as members, so MergeFutures clears and refills them and no longer reallocates. The allocation and merge code in the source file needs updating to match. A test should check two things. After a warm-up cycle, storing the same number of futures again allocates no new records. And the merge results stay the same as before: the same options, in order of first appearance.